Our forked answer helper runs its question the moment the child is forked. The OpenGL check uses it, so its X connection can open and close before the game's own connection exists. On an X server that exits with its last client, such as Xvfb -terminate or kiosk and on-demand setups, that brief connection ends the server and the game then fails to start, most of the time. The child still needs to be forked early, while the process has one thread, but it should ask its question only when the asker says so.

Today the constructor of ChildAnswer opens a pipe, forks, and the child goes straight from SetUpChild into ask(), writing the result to the pipe. SetUpChild sends the child's output to /dev/null, sets PR_SET_PDEATHSIG and arms alarm() for limit/1000 + 2 seconds. The parent sets deadline_ from the moment of construction. So the question runs at fork time, and the time limit counts from there. For the OpenGL check that means it touches the X server before SDL in the parent has connected. On a server started with -terminate, the check's connection can be the first and only client, and when it closes the server goes away.

I can't just fork later. The header already warns that a child forked from a threaded process inherits only the forking thread and possibly held locks, so the fork has to stay early. What I want is to split "fork" from "ask". The child is forked as now, then sits idle, touching nothing outside itself, until the asker hands it a word. Only then does it run ask. I'll add a second constructor taking a function of a string_view word, plus a tell() method. The old constructor delegates to it and tells an empty word immediately, so existing callers keep their behaviour. wait() on an untold child also tells it an empty word first, so nothing hangs waiting for a word that never comes.

For the word channel I'll use a Unix socketpair rather than a second pipe, because send() with MSG_NOSIGNAL doesn't raise SIGPIPE in the asker if the child has already gone. The word is one short line, so a single send goes at once. The child reads byte by byte up to the newline instead of to end of stream. Another process forked from the asker may also hold the asker's end of the socket, so end of stream might never arrive. If the read fails or the stream ends before a newline, the child exits. tell() sets deadline_ from now, sends, closes its end and marks itself done, so a second call does nothing. The alarm moves into the child after the word arrives. The idle wait must not be cut short by it, and an untold child is bounded by the death signal and by the asker ending it instead.

release() has to close the word socket too. I'll do that after EndAndReap, so the untold child is ended and reaped rather than left to react to its line closing. The move assignment must carry limit_ and word_ along with the rest. Error paths need care: if socketpair fails, the answer pipe already opened must be closed. If fork fails, both of the parent's remaining ends must be closed. In the child, the unused ends close first and the word socket closes once read.

Edge cases: the word must not contain a line break, or the child sees only the part before it. A child that dies before being told must not take the asker down when tell() sends to it, which is why the flag matters. The deadline for wait() counts from the tell, not from construction.

Outside this file, the header needs the new constructor, tell(), and limit_ and word_ members, with the comments updated. The OpenGL check's caller probably has to fork early and tell only after the game's window connection is up. Tests should pin down a few things. The game must start every time as the first client of a terminating Xvfb. The word must reach ask intact. An untold child must be ended and reaped without leaks. The limit must count from the tell.